The dock-bar tests define a small helper window that grabs the mouse capture partway through a drag, standing in for some other part of the program. That helper lives only inside this one test file. Other frame tests, such as the upcoming tests for floating layout containers, need the same interference to check that drags end cleanly when capture is lost. The helper should be shared so each test file does not redefine it.

Today CaptureTaker is a local class in the dock-bar test file. It is a CWnd whose WindowProc calls SetCapture when it receives WM_TAKE, which is WM_APP + 1, and passes every other message to CWnd::WindowProc. ASplitterDragEndsOnCancelLostCaptureAndQuit uses it to steal capture in the middle of a splitter drag. Floating HwndContainer frames are now becoming real, and a shared cancel check is going into the drag loop, so other test files will want the same capture thief. Copying the class would leave two definitions that can drift apart, and if both end up in one test binary there is probably an ODR risk.

I will move the class unchanged into a header under toolkit/frames/tests next to FramesTestFixture.h and include it here. It has to keep the same message constant and behaviour so the existing test still passes as it does now. I also need to check that the new header pulls in CWnd and the WM_APP definitions by itself. No new assertions are needed. The existing lost-capture test is the check that the move did not change anything.